When a sound is imported into the library, `slotsmith library search` lists it with no tags. A sound like "Glass Pad" shows an empty tag column in text output and `"tags": []` in JSON, even though it is plainly a pad. It should carry a "Pad" tag automatically, so searches and listings can group sounds by kind without manual tagging.

Right now, after importing the two banks holding "Glass Pad", the text row from `library search glass pad` has "-" in the tag column, and the JSON object has an empty tags array. The sound's places, slots 000 and 005 with their per-place names including the quoted "Gläss \"Pad\"" variant, are already reported correctly. So the gap is only that nothing assigns tags when a sound is added. Where the "Pad" comes from still needs a look: probably from a category in the patch data or from the sound's name. I prefer to derive it once at import and store it as an ordinary tag, rather than compute it during search, so that every command reading tags gets the same answer.

Edge cases: the two places carry different names, so the tag must not be added twice. The favourite and hidden flags and the two other "-" columns should stay as they are. The updated test should pin down the exact text row, with "Pad" in the tag column, and the JSON `"tags": ["Pad"]`, in one single entry that lists both places.